The window interface now requires windows to report whether they have keyboard focus, and the SDL window cannot answer yet. It should report focus correctly on real displays. Under headless video drivers, where no focus exists, it should count as focused so that focus-dependent behaviour still runs.

TSdlWindow implements IWindow. The header now declares HasFocus as an override, so I need a definition next to IsFullScreen. The direct answer comes from SDL_GetWindowFlags(window_): if SDL_WINDOW_INPUT_FOCUS is set, the window has focus. The trouble is headless runs. Under the "dummy" and "offscreen" video drivers there is no display, so that flag probably never gets set. A plain flag check would leave the window looking unfocused forever, and anything gated on focus, probably input handling or frame pacing, would stall in tests and CI.

When the flag is clear, I check SDL_GetCurrentVideoDriver. If it names one of those two drivers, I return true. The function can return null, so I guard for that, and I compare with std::strcmp, which may need <cstring> included. I prefer this over caching focus from window events because it needs no extra state and stays correct in either case.

Tests should pin down three things: HasFocus is true under the dummy and offscreen drivers, and on a real driver it follows the focus flag.